When the database file has some of the program's tables but not all of them, for example after a creation that an earlier version cut short or a table dropped by hand, the start should add the missing tables empty and warn, rather than carry on with an incomplete schema. A newly made data folder should also never end up writable for others.

Right now `prepareFirstStart` only asks whether the file exists or has no tables at all. Any other file is left alone, so a partly created database passes as finished. `makeDataFolder` copies the parent's whole mode, `07777` bits included, onto the new folder, so others can write to it if they can write to the parent. A failed lock open is silently skipped.

I want `Database` to report which tables of a list it lacks, in the list's order, through `missingTables`. That keeps the schema comparison in the engine and lets the missing tables be created in schema order. A file with none of the tables but with other tables is someone else's database and stays untouched. An empty file is still recreated.

The folder should get the parent's group rights and never be writable for others, and the header comment must say so. The lock-open failure should throw.

Tests should pin down that a partial database gains its tables and gets one warning, that a foreign database is unchanged, and that a planted lock file stops the start.